The transcode setup and main loop each do too much inline: choosing the next input, correcting packet timestamps, writing output headers, and finishing outputs are all tangled together. I want these split into separate, focused pieces with unchanged behaviour, so that each can be read, reviewed and tested on its own.

Today Setup writes every output header inline. For each output it builds the options from formatParams plus preload when muxPreload is positive, and it calls Fail with the captured reason if avformat_write_header fails. It then sets headerWritten and dumps the format when verbose is 0 or higher. MainLoop probably holds the input choice, timestamp correction and finishing steps inline as well. I will give TTranscodeRun four members. Two go with the loop: one picks the input whose output stream is furthest behind, and one applies the offset, itsscale and discontinuity folding. Two go next to WritePacket: one writes headers and one writes trailers, reports and closes. I am extracting rather than rewriting so that Setup and the loop keep their order and outcomes.

The edge cases must survive the move. The input picker returns -1 both when nothing is left to read and when a frame limit is hit, so a separate limitReached flag tells the two apart. It uses input pts under inputSync and OutputTime otherwise. The timestamp step folds jumps only for AVFMT_TS_DISCONT inputs, never under copyTs, and only once nextPts is known. The finishing step writes a trailer only where a header was written and clears headerWritten. It skips closing when pb is absent or the format is AVFMT_NOFILE, and returns the first failure, trailer or close, as a string. Tests should pin these down: a forward jump past dtsDeltaThreshold and a step back both keep output time continuous, frame limits stop the loop, and a trailer or close error is reported.